Some shop order exports have no buyer column. They carry 订单号, 商品, 商家实收金额(元), 订单状态 and 售后状态. These files are not read as sales details, so their revenue is missing or wrong.

Two kinds of rows still count as sales when they brought no money. The first is an order marked 待支付. The second is an order whose status says 已签收 but whose after-sale column says 退款成功.

Such exports should be read as order lists, with the shop's received amount as revenue. Orders that were refunded or never paid should be skipped and counted in the note.

Today `no_sale_status` flags a status as no-sale when it contains one of a fixed set of words, such as 交易关闭, 已取消, 已退款, 退款成功 and 待付款. Any status containing 部分 is treated as a sale, as is an empty status. `clean_records` checks only the mapped `status` column. A shop export reports a refund after delivery in a separate 售后状态 column while 订单状态 stays 已签收, so that row is still counted as revenue. 待支付 and 未支付 are not in the word list either.

I'll add those two words and map 售后状态 and 退款状态 as a new `refund_status` field in the 销售明细 schema. `clean_records` should skip a row when either column reads as no-sale, and count it in `no_sale_rows`. Reusing `no_sale_status` for the after-sale column works because of its existing exclusions. 无售后或售后取消 contains none of the listed words, since 售后取消 is not 已取消 or 订单取消. 部分退款 stays a sale because of the 部分 check. I considered a separate predicate for the after-sale column, but it would only duplicate the same words.

For the file to be recognised without a customer column, `status` becomes a key field. The schema also gains the headers these exports use: 商家实收金额, 成交时间, 商品, 主订单编号 and similar.

The tests should cover several things:
- 待支付 and (删除)已取消 are no-sale.
- 已发货，待签收 and 无售后或售后取消 are not.
- In an export with three signed-for rows, only the 退款成功 row drops, so the sum is 36.9 + 29 and `no_sale_rows` is 1.
- A layout case maps sale_amount to 商家实收金额 rather than the buyer-paid column.